The batch benchmark's "apply s" column counts the time to let go of the copies kept for Undo as part of Apply. In the product, those copies are released at Finish, not while the user waits for Apply to end. So the Apply figure is too high, by however long the release takes, and that matters most on the large-page sites. Apply should be reported without the release. The release time should get a column of its own, so both costs stay visible, and the header comment should say where that cost is spent.

Right now runChild starts one QElapsedTimer before the operation and prints its elapsed seconds at the end, together with peakResidentKiB() and the window hold. In the apply branch, every page is written through the one door, and the Undo copies are kept. Then undo.release() runs, and only after that does the final printf read the timer. So the reported apply time includes the release. That misrepresents what the user waits for, since Finish frees the copies, not Apply. The apl/copy ratio against the floor of safe streamed copies is then inflated by work that happens somewhere else.

The fix is to take a reading of the shared timer just before undo.release(), as applySeconds. Then I time the release with a second QElapsedTimer of its own, as releaseSeconds. I could instead move undo.release() out of the timed region, or skip it. But then the cost of letting the copies go disappears from the figures entirely, and that cost is real and could be large for 50 MB pages. Timing it separately keeps Apply honest and still reports what Finish will spend. I keep release() in the child, so peak memory and cleanup behave as before.

For the other operations nothing should change. I initialise applySeconds to -1 as a sentinel and releaseSeconds to 0. At the print, if applySeconds is at least 0 I use it, otherwise the full timer reading as today. That way copy, dry run, the "alone" run and window keep their existing first field. The sentinel works because a real elapsed time is never negative. The "alone" run, Apply with no copies for Undo, probably takes a different branch from the one with undo.release(). I should check which branch it uses: if it shares the apply branch, its seconds would also exclude a release, which would be correct anyway. Every child now prints a fourth field, and for operations without a release that field is 0.

In main, the child() helper parses the printed line into a list of doubles. I need to confirm that it splits on whitespace and doesn't expect exactly three fields, so that index 3 exists. The parent collects apply[3] into a new releases list, and its median goes into a "free s" column. I place that column after the three ratio columns and before the memory columns, with %9.3f like the other seconds. Both the header and the row format strings need the extra specifier, and the arguments have to stay in order. A mismatch there would silently shift every later column, so I'll count the specifiers against the arguments carefully. The window hold is still read from index 2, and that doesn't change.

The header comment at the top of the file lists what the benchmark prints. I'll add the release time there and say that Finish spends it, not Apply. That way nobody reading the table later adds it back into Apply by mistake.

To check the change: on every site, the sum of "apply s" and "free s" should come out close to what the apply column used to report. For copy and dry runs the fourth field should print as 0. The release figure should also grow with the total size of the pages kept for Undo, so the 50 MB site should show the largest value. Since the benchmark checks no goal itself, the thing to verify is mostly that the columns line up and carry the right numbers.